The BiCG edge-case test table always runs with a fixed tolerance of 1e-6, so nothing checks how the solver behaves when the tolerance is zero. In particular, the convergence check is strict: a residual of exactly zero is not below 0 times the norm of b. With zero tolerance, the solver should report an iteration-limit stop with a relative residual of 0 instead of "converged". Each edge case should carry its own tolerance, a zero-tolerance case should pin down this strict comparison, and every case should also confirm that the console output matches the literal reference implementation.

Right now the EdgeCase struct holds the diagonal, b, x0, maxit, the expected flag, the console text and the exact expected x. The loop calls runBicg(A, c.b, c.x0, c.maxit, 1e-6), so the tolerance is hard-coded. Every case shares that one tolerance, and the table cannot express a case where the stopping test itself is the thing under examination.

The behaviour I want to pin down is the strictness of the convergence test. With the diagonal {1,1,1}, b = {1,-2,3} and x0 = 0, one step lands exactly on the solution and the residual norm is exactly 0. With tol 0, the comparison "||r|| below tol·||b||" becomes "0 < 0", which is false. The solver should therefore not claim convergence. With maxit 1 it should stop with flag 1 and print "BiCg completed 1 iterations with a relative residual of 0". The expected x stays {1,-2,3} bit for bit. If someone later changes the check to less-than-or-equal, this case catches it.

The simplest approach is to add a tol field to the struct, placed between maxit and flag, and fill it with 1e-6 in every existing row so those cases keep their meaning. Adding a separate test just for tol 0 would duplicate the loop and the diagonal setup. The table already exists to cover such corner inputs, so this case belongs there. The loop then passes c.tol to runBicg.

I also want each case to compare its console output against runLiteral called with the same arguments. That keeps the solver and the literal reference in agreement on every edge case: maxit 0, negative maxit, an empty system, zero b, and the new strict case. I still need to check that runLiteral accepts a tolerance argument in the same position as runBicg, and that it also treats the comparison as strict. Otherwise the new expectation fails on the tol 0 row. A comment on the new row should explain why "converged" is not the expected outcome there, since the expected flag and message look surprising at first glance.